The run-time estimate walks the route one metre at a time in both directions, forwards for acceleration and backwards for braking. It does this even on long stretches where the train simply holds the line speed. On long routes with few speed changes, almost all of that per-metre work changes nothing and makes the estimate slow. The estimate should skip through such stretches quickly and give exactly the same speed profile as it does now. Nothing about the results should change; only the time taken.

In the forward pass of `stima_corse::stima`, each metre j refreshes the acceleration `a_nota` when the speed or the cell changes. If `vj` already equals the limit `tetto[j + 1]` and `a_nota >= 0`, the speed stays at the limit and is written to `v[j + 1]`. The backward pass does the same with braking: when `dietro == tetto[j]` and `b_nota >= 0` it just continues. So on a long stretch held at line speed, both passes still loop once per metre. A stretch like that is often most of the route, and every one of those iterations reproduces the limit.

The fix is to jump over such runs in one go. Going forward, once the train is at the limit with non-negative acceleration, I fill `v` with that speed until the limit changes or the current cell ends. The end of the cell is computed from `cella` and `misura::metri_cella`, offset by `da` and capped at `n`. I have to stop at the cell's end because `a_nota` is tied to the cell and could turn negative in the next one. I have to stop at a change of limit because `vj` would then differ from the new limit. Going backward, I move j down to the first metre of `cella_frenata` (clamped at 0) while `tetto[j - 1]` still equals `dietro`. I don't need to write to `v` there, since the forward pass never leaves `v` above `tetto`, so taking the min with the limit would change nothing. I considered a more general lookahead, but it would have to reason about acceleration across cells. The rule I'm using is the one the existing comments already rely on.

Edge cases: j must never pass `n` going forward, which means the increment has to move into the loop body. Going backward, j must not drop below the clamp. How the backward loop header steps j after a `continue` still needs a check, so that the metre at `inizio_cella` is still handled. A test should compare the output against a plain per-metre computation. It should cover profiles with long constant limits, limit changes in the middle of a cell, a start `da` that is not aligned to a cell, and stretches running up to both ends of the route.